When a project is exported with more than one render thread, every movie clip starts decoding ahead as soon as the run opens. Each decode lane holds its own reader of the file and a frame. A long project with many movies therefore holds decoders for all of them at once, which wastes memory and file handles. Only the movies currently being shown should decode ahead. The output file must stay identical.

Right now TMovieNode::OpenForRender calls Reader->BeginReadAhead with DecodeLanes() whenever the project is Pipelined. CloseAfterRender ends it. So every movie in the run keeps its lanes from the first frame of the export to the last, even movies that appear only briefly or much later. The fix I want: the movie only records that the run is a read-ahead run, and it starts reading ahead lazily the first time it draws a frame. The project keeps a most-recently-drawn list capped at a small constant, MaxMoviesReadingAhead, set to 4. The movie that drew last moves to the front, and when the list overflows the back one is told to StopReadingAhead. A movie that draws again after being pushed out simply restarts. I prefer this to tying read-ahead to clip time spans, because overlapping transitions and effects make spans messy, while an LRU list only needs draw calls.

The project holds raw TMovieNode pointers, so a movie must remove itself in CloseAfterRender and in its destructor. The front check skips redundant erase and insert work on every frame. A test should export several movies with one thread and with four. With one thread nobody reads ahead. With four, the peak count equals the cap, the first movie is stopped and the last is still active at the end, nobody reads ahead after the run, and both files match.